Opening an existing note and only moving around in it, with arrow keys, Home or End, Shift or Control, currently rewrites the file on the first key release. A file in another encoding, with lone CR line breaks, with invalid bytes, or holding binary data gets silently converted, and a parameters file appears beside it. Navigating must leave the file byte-for-byte untouched, with no parameters file created. Only a real edit should write the note back, in the note's own format.

Right now MemoKeyUp treats every key release as a save. It takes NoteTextOf the document and either removes the file when the text is blank or calls SaveTextFile. After the first save it creates the parameters file if that file is missing. Nothing checks whether the text changed. So pressing Control on a reopened UTF-16 big-endian file rewrites it in the note's own UTF-16 format, and a blank file that was merely opened gets deleted.

I want to keep the text the file is known to hold, in a textOnDisk_ member, and return early when the current text equals it. The comparison has to use what the text box holds after setPlainText, not the raw loaded string. Line-break and character normalisation in the widget would otherwise make the very first key look like an edit. So OpenNoteFile sets textOnDisk_ from NoteTextOf(Memo->document()). textOnDisk_ is updated only after a successful SaveTextFile. For the blank case it is updated only when the remove succeeds or the file is already gone. A save or remove that failed therefore leaves a mismatch, and the next key retries, even an arrow key. I prefer this to filtering key codes: a key that edits nothing is hard to list, and the text comparison also covers paste or other edits that arrive on a key release.

The tests should open empty, blank, invalid UTF-8, binary, lone-CR and UTF-16 BE files, press navigation keys, and check that the bytes are unchanged and no parameters file exists. The UTF-16 reopen test now expects the original bytes after Control and a rewrite only after typing. The failed-save test should show that an arrow key alone retries the save.